The paint code keeps its own small wrappers that own a GDI object, a compatible memory DC and a scoped selection. Other code in the project either writes its own version of the same thing or calls GetDC/CreateCompatibleDC/DeleteObject by hand with manual cleanup on each path. These copies drift apart, and the untyped owner forces a cast at every use. I want every part of the project to use one shared set of typed GDI owners, so cleanup is uniform and fonts and brushes come back with their real handle types.

Today this header defines GdiObject, which holds an untyped HGDIOBJ and deletes it. It also defines MemoryDc, which wraps CreateCompatibleDC and DeleteDC, and Selection, which restores the previous object when it is destroyed. PaintResources keeps seven fonts as GdiObject and a MemoryDc for measuring. Because the owner is untyped, Font() has to static_cast every handle back to HFONT. DrawBox does the same when it casts a brush to HBRUSH for FrameRect. The same patterns turn up elsewhere: the button code has a MemoryCanvas, and the screen capture does GetDC, DeleteObject, DeleteDC and ReleaseDC by hand.

I'm removing the local classes and including the shared framework/gdi_owners.h. The members become ScopedFont and ScopedMemoryDC, and callers move to ScopedSelection and ScopedBrush. I could make the local GdiObject generic and move it, but a shared header with per-type owners removes the casts and gives screen capture and the button code the same tools. Accessors change from Get/Reset to get/reset, so the paint source needs matching edits: PickFace, DrawBox, the PaintResources constructor and Font(). The constructor still passes nullptr to the measure DC.

I need to check a few things in the shared header. ScopedMemoryDC(nullptr) must still give a screen-compatible DC. reset() must delete the previous handle. ScopedSelection must restore the old object before any owned bitmap or DC is destroyed, which matters for capture, where declaration order now decides teardown. A test should confirm that the fonts resolve per style and heading level as before, and that repeated paints and captures don't raise the process GDI object count.